The fatal-failure path does not build with MinGW-w64 on Windows, because those headers do not offer the `__fastfail` intrinsic. Windows builds with that toolchain need to terminate the process immediately, with the FAST_FAIL_FATAL_APP_EXIT code, just as MSVC builds do today.

Right now the fatal path formats a line, writes it to stderr, and writes a backtrace or a hint via `write_backtrace_or_hint(claim_first_report())`. On `_WIN32` it then calls `__fastfail(7)`, which comes from `<intrin.h>`. Elsewhere it calls `std::abort()`. MinGW-w64's headers do not provide that intrinsic, so the Windows branch breaks on that toolchain. The point of this path is that nothing is unwound or released, so I want to keep the fail-fast behaviour and not fall back to `std::abort`.

The fail-fast mechanism is just `int 0x29` with the code in ecx. So I can emit that interrupt myself with GCC-style inline asm: put 7 in ecx via a "c" constraint and add a memory clobber. `__builtin_unreachable()` after it keeps the noreturn contract. Once that is in place, the `<intrin.h>` include goes. This does tie the branch to x86/x64 and to GCC-style asm, so MSVC and ARM64 builds probably need a look. A test should confirm the process exits with the fail-fast status and that the stderr report is written before it.